Key capture has two gaps. First, key events that carry only a bare key symbol and no toolkit key, such as those sent by input tools or test drivers, are dropped unless the key has a fixed name. A plain letter, F12 or keypad 3 sent this way never reaches the sink. Such events should get the same names as real presses ("Q", "F12", "Num 3"). Second, the grab status reports true whenever the window asks for the keyboard, even where the desktop refuses, as some Wayland compositors do with their own shortcuts. It should say whether the desktop actually granted the grab.

Today `Decode` turns the event's native key symbol into a code `vk` and asks `korvanel::FixedKeyName` for a name. If that gives nothing, it falls back to `ToolkitName`, which builds the name from the toolkit's own key in the event. An event made from a bare symbol has `key()` equal to 0 or `Qt::Key_unknown`, so that fallback comes back empty and the event is returned with kind 0. The code is known but never named. Keys with a fixed name, such as Super_R giving "RWindows", probably already work. Ordinary letters, function keys and keypad digits do not.

I want to name these events from the code itself. The simplest way that stays consistent with real presses is to map the code back to the toolkit key it stands for and let `QKeySequence` produce the native text. That way a bare F12 reads the same as a real F12. Letters and digits map to themselves, and codes 0x70 through 0x87 map onto the F-key range. A short table covers the editing, navigation and punctuation codes. Keypad digits, codes 96 to 105, need their own case: the toolkit would name them as plain digits, and real keypad presses get the "Num " prefix. I only use this fallback when the event really has no toolkit key. An event with a real key that the toolkit cannot name should stay unnamed rather than pick up a guessed name. Codes outside the table still give an empty name, so such an event keeps kind 0, as before.

On the grab side, `Grab` calls `grabKeyboard` and sets `m_grabbing` without asking the platform, so `Grabbing()` reports true whenever the window grabs. Within the application that grab always holds, but the desktop can still keep its shortcuts. `QWindow::setKeyboardGrabEnabled` reports whether the platform granted the grab, so I'll call it on the widget's window handle and store its result. The handle can be null, and then the answer is false. I'll split the state in two. `m_held` tracks the application's own grab and `m_grabbing` tracks the desktop's. The guard in `Grab` has to test `m_held`: if it kept testing `m_grabbing`, a refused desktop grab would make every later `Grab` call grab again. `Release` releases only when held, and it clears both flags.

The header needs its comment on `Grabbing()` rewritten to say it means the desktop's grant. It should also say that keys of the focused window are captured even when the grab is refused. Callers of `Grabbing()` probably deserve a look, in case any of them read it as "capture is working".

The tests should pin down the bare-symbol cases alongside the existing native ones. A bare 'q' press should give code 'Q' and name "Q". A bare F12 release should give kind 2 with the release flag, code 0x7B and name "F12". A bare keypad 3 should give code 99 and "Num 3". A bare Super_R should still give "RWindows". An unknown symbol such as 0x12345 should still come back with kind 0 and no name. The grab status itself depends on the platform, so I can't easily pin it down in a unit test.